The package-list fuzz target wrongly reports a failure when a list's sed step writes its temporary file under /tmp. The property it checks should still allow only launchers in /usr/bin, plus that one expected temporary file, so that real failures are not drowned out by this false one.

The fuzz target runs pkg.list with commands recorded instead of run. It then walks rec.Writes and asserts that every write starts with "/usr/bin/" and has a non-empty name with no further slash. When the list contains a sed step, that step writes a temporary file named after the program, which here is /tmp/korvi-fuzz.tmp. That write fails the check with "write outside the application directory", even though it is expected behaviour and not a violation.

The narrowest fix is to skip that exact path before the /usr/bin check, and to update the header comment so the stated property names the temporary file. Allowing all of /tmp would hide real stray writes, so I match the exact name only. A fuzz input with a sed step should now pass. Any other /tmp write, or a nested path under /usr/bin, must still trip the check.